At start-up the main window builds the construction assistant window, the autofill dialog and the export/import dialog, and wires up their signals, even though many sessions never open any of them. That adds to the time before the main window appears. Each of these three windows should instead be built the first time the user asks for it: the assistant via its toolbar button or F2, the fill dialog via its toolbar button, the export dialog via its button. They should then behave exactly as they do today, including F2 toggling the assistant from inside the assistant window and a chosen word returning focus to the grid.

Right now the TForm1 constructor does `Assistant = new FenetreAssistant(this)`, and `DialogueRemplissage` is created there too, while `DialogueExport` is made in `CreerPublication`. `TableEvenements` then connects their buttons and signals: F2 on the assistant, `BB3` closing it, `Analysee`, `MotChoisi`, the fill dialog's `BoutonRemplir` and `Termine`, and the export dialog's two buttons. All of this runs at start-up whether or not the windows are ever used. My plan is to give each window its own creation function. The function returns early when the pointer is already set; otherwise it builds the window and makes that window's connections. I call it at the top of the click handler that opens the window. I keep the existing pointers, so nothing else changes type.

In the assistant's file I add `CreerAssistant`, which takes over the F2 shortcut bound to the assistant window, the `BB3` close, `Analysee` and `MotChoisi`. `MotChoisi` still places the word, then activates the main window and focuses `Grille`. The harder part is the code that reads `Assistant->isVisible()` while the assistant may still be null. That code is `AssistantClick`, `AnalyserAssistant`, `MettreAJourFond`, `FondGrille`, and the grid's `SelectCell` handler in the events table. The model's `Modifie` handler and `Chargement`'s `Termine` call into `AnalyserAssistant` and `MettreAJourFond`, so they can fire long before the assistant exists. I route every one of these reads through a small `AssistantVisible()` that checks the pointer and then visibility, rather than null-checking inline each time.

`AssistantClick` checks visibility first and only creates the window when it is about to show it. So a toggle before first use simply opens it. The F2 shortcuts on `Grille`, `Grille2` and `Grille3` stay in the events table, since those widgets always exist. `FermerAssistant` is reachable only when the window is visible or through its own close button, so it needs no guard, though I should confirm that. The same pattern covers `CreerDialogueRemplir` in `RemplirClick` and `CreerDialogueExport` in `ExporterClick`. I also have to check whether anything else, such as `LancerRemplissage` when it runs from the loader's `Termine` after a wait, touches `DialogueRemplissage` before `RemplirClick` has run. It probably doesn't, because `RemplissageAttendu` is set from the dialog.

The header comments should say these members are made when first asked for. Tests that read `DialogueRemplissage` or `DialogueExport` right after `CreateForms` will now find null pointers. They have to click `BoutonRemplir` or `Exporter` first, and that is worth keeping as the pinned behaviour: the window opens and works correctly on its first use.